Today the console window and the data browser get at the local store by casting the control module's answer intake to its store-backed kind and pulling the store handle out of it. Serial settings and table clearing are reached the same way, through intake calls that also take the module. If the intake is some other kind, these features quietly have no store. The browser can only be opened with a full control module. I want the store to be an object of its own that the console and the browser are given directly, owned alongside the module, so they no longer depend on which intake is installed.

Today the console reaches the store through a local helper, OpenStore(ControlModule&). It dynamic_casts m.Intake() to StoreIntake and returns its Access(), or nullptr if the cast fails. Serial settings go through m_.Intake().ReadSerialSettings(m_, …) and WriteSerialSettings(m_, …). Table clearing goes through ClearStoreTables(m_, flags). InstallClearProgress casts again and returns silently when the intake is not a StoreIntake. ShowDataBrowser takes the whole ControlModule only to do the same cast and fetch a StoreConnection. So the store sits behind the intake, and every caller has to know the concrete intake type. That is why tests have to set KARVEX_DATA_DIR and build a full ControlModule just to open the browser.

The root cause is ownership. The store handle, the record writers and the answer queue are all created inside StoreIntake's constructor. The store is moving out into a StoreService held by the module as a shared_ptr. The module exposes it through Store(). StoreIntake is built from that service's writers and answer frames, and it installs its writer-notice callback on the service instead of capturing it at construction. ControlModule also gains OpenStore(), which FormLoad uses.

For this window, I am going to give ConsoleWindow a StoreService& in its constructor and keep it as store_, next to m_. I could call m_.Store() at each site instead. But the module header says the console and the data browser are handed the same service, and an explicit reference makes the dependency visible at construction. Whoever creates ConsoleWindow has to pass m.Store(), and I still need to check those places. The console header also needs the new parameter and member, and the include of control/store_intake.h becomes store/store_service.h. OpenStore and its dynamic_cast go away entirely. DataQuery_Click passes store_ to ShowDataBrowser, which now takes a StoreService& and uses store.Connection().

The calls become store_.LoadSerialSettings(port, selector), store_.SaveSerialSettings(port, selector), store_.EmptyTables(flags) and store_.SetClearProgress(...). Neither the settings calls nor EmptyTables takes the module any more. I assume the service methods keep the same return conventions: 0 or a code. The callers still check them the way they do now. ShowParaSet returns r when it is nonzero, and CommandClearTab_Click shows a result box instead of "done".

Access() can still return nullptr when the store is not open. CommandInstallInv_Click keeps its kStoreOpenFailed return in that case, and FillInstallList keeps its access ? … : kStoreOpenFailed guard. Only the early return in InstallClearProgress disappears, because the service always exists. The progress callback keeps the QPointer guard, so a callback firing after the window is gone still does nothing. One loose end: any failure logging that went through the old ReportStoreFailure path, which is now gone from the intake, probably has to be done by the service or by OpenStore. The header says OpenStore logs, but I should check that the settings and clear paths still log.

For tests, the browser entry test should open a StoreService directly on a temp directory with BuiltInStoreKey(). It writes a MachineData row through store.Connection(), calls ShowDataBrowser(store, nullptr), and checks the row and tab shown before store.Close(). No environment variables or module should be needed. The fixture that used Intake().Access() switches to M().Store().Access(). Console tests should show that parameter setup saves and reloads port and selector through the service, and that clearing reports per-box progress and leaves everything intact on failure.